When the file is saved partway through a grouped edit step, the undo history loses track of which state was saved. After undoing or redoing that step, the modified flag comes out wrong. Undo and redo should report modified or saved correctly even when a save falls inside a step.

At present UndoRing only sets saved_ in noteSavedState. It does so when the document's change count is zero and nothing is uncounted. A save that happens while a step is open, say typing '1', saving, then typing '2' within one UndoGroup, never gets noted at all. After that, undoing past the step or redoing back into it checks against a stale saved_, so the modified flag is wrong. The ring needs to notice at endStep that a save happened during the step. A save inside a step either captured the text the step ends with, or an in-between text that undo and redo never land on. So at the end of the step I either set saved_ to state() or reset it.

To detect the save I keep savesSeen_ next to saved_. It is compared with a save counter that the document bumps whenever the change count is set to 0. noteSavedState updates savesSeen_ as well. Every path out of endStep needs the check: the early return while dropping_, the step that did nothing, and the normal path. Otherwise a save that lands in a no-op step would go unnoticed. A test should type '1', save, and optionally type '2' inside one group. After undo the file must count as modified. After redo the file is modified only if '2' was typed.